Every failure the bignum library detects raises the same `big_error`, with one generic message and one code. A caller can't tell storage exhaustion from a capacity overflow or an aliasing mistake. Each cause should be distinguishable by a reason and a readable message, with the code unchanged.

Right now `big_invmod` guards against r aliasing m with a bare `require(r != m)`, and `big_xgcd` guards x against y the same way. Both end in the same parameterless raise, so a caller who catches the error learns nothing about which precondition failed. I'm giving `big_error` a reason and making `require` take one. That means every call site has to name its cause. Here, `big_invmod`'s check reports result_is_modulus and `big_xgcd`'s reports x_is_y, matching what the header documents for these two outputs.

I'm not adding a separate error class per cause, because callers already catch `big_error` and rely on `code()`, which stays the same for every cause. The other `require` sites, such as divmod, the loaders, precision and allocation, change along with these. Tests should call `big_invmod` with r == m and `big_xgcd` with x == y. They should check the caught error's `why()`, its `what()` text, and that `code()` is still 0x0BADC0DE.